QZStandard declares its own TimeStamp struct, which copies the SYSTEMTIME field layout, alongside a separate project-wide timestamp type. The log code therefore has two stamp types to keep in step. QZStandard should use the shared marlin TimeStamp and live in the marlin namespace like the rest of the code. Log output must stay the same: "yyyy-mm-dd hh:nn:ss.mmmm" with four-digit milliseconds.

Right now this header defines QZStandard::TimeStamp with eight int16_t fields in SYSTEMTIME order. DayOfWeek is never filled. The struct has a defaulted operator==. CurrentTimeStamp and GetISOTimeString are declared in the bare QZStandard namespace. Other code already includes a TimeStamp header from marlin, and that header is moving to marlin/base, so its include paths are changing. I will drop the local struct, include <marlin/base/TimeStamp.h>, and move QZStandard into marlin::QZStandard so that the bare TimeStamp name resolves to the shared type. Keeping a second struct with a conversion between the two would leave the duplication in place.

I still need to check that the shared TimeStamp has the same field names, keeps DayOfWeek, and has equality. I also need to check that its isoText writes the same four-digit milliseconds (0000 to 0999), because the log readers expect that format. Otherwise GetISOTimeString would change its output. The comment will say that DayOfWeek stays 0 and that formatting happens inside the error trap. The implementation file and every caller need the new namespace, and the tests have to move into marlin::QZStandard. The existing tests for four-digit milliseconds and for the local time to the millisecond should keep passing unchanged.